Today, when the multicast market-data feed drops fields, a struct-mode session just passes on whatever arrives. The data handler gets a sequence with holes in it, and it has no reliable way to tell a real loss from a record that its own subscription filter removed. Recovering the gap is left to the application, through the single retransmission slot. We want the library to optionally fill gaps itself and to keep the stream in order. Whatever it cannot recover should be reported in its place in the sequence. It should also report feed-health counters regularly, so operators can see drops and delay.

The public header today defines system messages up to ZAVO_MSG_OPEN_FAILED = 6. Market-data records run from 100 upward, and raw data is 200. The subscribe flags end at ZAVO_FLAG_ORDER_QUEUE = 8. The ZAVO_MSG documentation says MsgTime is the local clock for kinds 1 to 5, and that SeqNum is 0 for those kinds. The only retransmission path is ZAVO_RebuildStructData, which the application drives itself. A session that sees a hole in SeqNum cannot know whether the feed lost it or the filter dropped it, because the numbers are the feed's and are assigned before filtering. Only the library sees every field before the filter, so only the library can detect loss correctly.

I plan to add two opt-in flags at 0x100 and 0x200, above the detail flags, so existing combinations keep their meaning. ZAVO_FLAG_RECOVER_GAPS makes the session track sequence numbers before the filter. It requests missing ranges over the control connection, holds later records, and delivers recovered and held records in order. ZAVO_FLAG_FEED_STATS emits a ZAVO_MSG_FEED_STATS record once a second on the event loop thread. I considered leaving recovery to applications, since the rebuild API already exists. That choice would force every client to reimplement ordering, holding and timeout logic, and it still would not solve the filtered-session ambiguity. So I am doing it in the library.

Unrecoverable loss is reported as ZAVO_MSG_LOST_RANGE (110). It goes to the data handler and sits in its sequence position, with SeqNum set to EndSeq - 1, so SeqNum strictly increases across the whole stream. The record is a 24-byte ZAVO_LostRange: BeginSeq, an exclusive EndSeq, a Reason and a zero Reserved field. The reasons cover the server refusing the request, the data no longer being available, a timeout past ZAVO_RECOVER_HOLD_MS, the hold limit ZAVO_RECOVER_HOLD_BYTES being reached, the control connection dropping, and a new trading day. The defaults are 3000 ms and 64 MiB, both read when the session opens. The range counts numbers of the feed, so it may include numbers the user would never have received. I need to document that explicitly. The MsgTime and SeqNum comments on ZAVO_MSG must be widened to cover kinds 1 to 7 and the lost range.

Recovery has to share the single retransmission slot. While recovery has a request out, a user's ZAVO_RebuildStructData returns ZAVO_ERR_BUSY. If the user's own request is in progress, recovery waits for it to finish. Recovery's requests must not produce ZAVO_MSG_REBUILD_FINISH, or the user would see completions for requests they never made. Several edge cases need defined behaviour. Duplicates and late copies at or below the last delivered number are dropped. A new trading day or a lost control connection reports the outstanding ranges and flushes the held records. After ZAVO_Close, held records are dropped and the log says so. Gaps found while a request is in flight are batched into the next request.

The ZAVO_FeedStats record is 136 bytes: sixteen uint64 counters followed by LastDatagramAgeMs, which is 0xFFFFFFFF until the first datagram, and a Reserved field. The gap and missing counters are kept even without recovery. I will add ZAVO_LAYOUT_CHECK entries for both new records, with offsets pinned for Gaps at 40, KernelDrops at 104, HeldPeakBytes at 120 and LastDatagramAgeMs at 128. I will also add a Windows size check for both records. Alongside this, the tail tool's formatter gains "lost" and "feed_stats" lines. Its data handler routes lost ranges into its own stats and prints them, to stderr when the output is CSV. Its own gap tracking advances past a reported range, so the range is not counted again as a hole. The soak run gets a third, recovering session, opened with an extra_flags parameter.

Tests should pin several things. SeqNum must strictly increase on the data handler when recovery is on. A lost range must sit exactly between its neighbours. Each Reason must be produced by its trigger: simulate the server refusing, the timeout, hitting the byte cap, a dropped connection and a day rollover. ZAVO_ERR_BUSY must be returned during a recovery request. No REBUILD_FINISH may appear for recovery's requests. The stats counters must be monotonic, and Recovered plus Lost must eventually account for Missing. The layout checks must hold on both platforms.